Language packs are currently extracted from their zip into a folder on disk and then read back from that folder. This leaves the pack's contents depending on whatever sits in that folder, including stale leftovers and linked files, and failures come back with vague reasons like " image is empty" and a bare error code. The pack should instead be taken straight from the package's contents. Only top-level entries should count. A refusal should carry the device's bad-package code and a reason a person can act on, so a broken pack is reported clearly.

Today VHPSFLanguagePack works in two steps. unpack hands the zip to VHZipUtil::unpackIntoEmptyFolder. read then opens the folder with QDir and lists regular, non-linked, hidden-included files in name order into m_entries. It picks the first entry containing "aspens.bin", falling back to "linden.bin", as the base, and checks the base's size with QFileInfo against areaSize. basePath joins m_folder and the base name. The tests reflect this: they write files into numbered temporary folders, plant a stale file to see it cleared, and link an outside font into the folder to check that it is ignored.

Everything that can go wrong here comes from going through the disk. There are stale files, symlinks, files outside the target, and the question of whether the folder exists at all ("do not exist langpack folder"). None of it concerns what the package actually holds. I want the pack built from a name-to-bytes map of the archive's files, produced by the bounded archive reader the device already uses for other packages. The 1 MiB family's package tests probably move to the same shape. Parsing then needs no folder at all. The reader owns the limits on reading the zip, and the pack only has to judge the contents. I prefer this to hardening the folder path further, because with no folder there is nothing left to harden.

The new parse takes that map and keeps only the names VHArchiveFiles::topLevel returns, storing name and bytes in m_files. The base search runs over m_files for "aspens.bin" first, then "linden.bin", and stops at the first hit, so "z_Aspens.BIN" still wins over "a_linden.bin". The size check becomes the stored byte count against areaSize. basePath goes away in favour of a plain baseName, since there is no path to speak of. languageNames and languageFile iterate m_files keys, and "last match in name order" keeps its meaning because the map presumably iterates by name; I should confirm that. The m_releaseIni flag has no folder listing to come from any more, so whatever read it still needs a look. buildImage will have to take base and font bytes from m_files rather than opening files.

Refusals should say what is missing. That means "the language pack holds no base image (aspens.bin or linden.bin)" and "the base image is larger than the language area". They should carry VHScsiFlashClient::BadPackage instead of 1, so the device side can tell a bad pack from a device fault. The device's finalize path is being made to return a VHResult with a reason for the same purpose.

Edge cases: an entry such as "sub/Font_fra_01.bft" must not make French available, and a base image only below the top must count as missing. Once no folder is involved, the linked-file test has nothing to test and goes away. The stale-file checks go with it, because nothing is written to disk.

The tests should build the map directly with a small helper. They should check that baseName is exactly "z_Aspens.BIN", that the nested French font is not found, and that "deu" resolves to "Font_deu_01.bft". For each broken base case, parse should succeed or fail as the case expects, with a non-empty reason when it fails, and buildImage should still refuse and leave the area empty. The archive test should run the real path: read the zip with VHArchiveFiles::read, then parse. It should check that success matches the expected outcome, and that "eng" is found exactly when the pack is accepted.